Tables that rich prints with an open box style and no header, such as MINIMAL with show_header off, are not recognised as tables. These boxes draw no horizontal rule at all. Each column separator is a vertical bar that starts under a "╷" and ends above a "╵". Because nothing marks the frame the way the other open styles do, the contents are not read as cells, and the text falls outside any table. Such output should be read as one frame with a cell per column, whose outer edges are undrawn, like rich's other open boxes.

findOpenFrames already finds rich's open frames, but only through their rules. Those are the horizontal lines whose junctions fix the columns, and the lines between them become the frame's rows. A box with no header and no rules between records gives that logic nothing to start from. All it draws is bars, plus a line of "╷" above the first bar line and a line of "╵" below the last, in the same columns as the bars. Those half lines settle the columns exactly as a rule's junctions would, so I want a further pass after the rule-based one that builds a frame from them.

The awkward part is that the half lines are not entries of the line index. What the index has at those places are zero-width lines, so I have to read the raw bytes. Below a frame, text.leadBytes gives me the start of the line that follows. Above one there is no accessor yet, so SourceText needs a bytesBefore that returns up to a given count of bytes preceding an entry's offset. I cap both reads at 1024 bytes. On the upper side I take the last line of those bytes, after dropping trailing line ends. On the lower side I take everything up to the first newline and strip a trailing carriage return, so CRLF sources work. A half line must consist only of spaces and the one character, E2 95 B7 above or E2 95 B5 below. Each of these counts as one column, and at least one half line is required. Matching the bytes directly avoids decoding a line the index never measured, and limiting the pass to UTF-8 sources with boxBorders set keeps the byte test valid.

Starting a frame needs three conditions: the entry above has width 0, the entry itself has width, and that line is not already closed. From there I walk down while each line is wider than the last half column and has a bar, as reader.isBar judges it, at every half column. I stop at the first line that fails, and the entry after the run must have width 0. Then the "╵" columns must equal the "╷" columns. The blank separator above may serve as the bottom of a frame directly above, and the one below as the top of the next, which is why I check closed and not taken.

Bars alone are weak evidence, so I add two guards against reading a figure's vertical lines as a table. The first column must be blank on every line, because that column stands for the undrawn left edge. Every span between bars, including those before the first bar and after the last, must hold some non-space text on at least one line. A drawing of parallel lines with empty gaps fails that test. The right edge sits at the widest line or one past the last half column, whichever is further right. Each cell runs from y-1 to the bottom entry with edgesUndrawn set, and the span is added to taken and closed. The cell cleanup that follows then drops closed cells inside the new frame the same way it already does for other frames.

Other parts of the project change alongside this, such as brace lines in figures and psql wrap marks. They do not depend on this pass.

A test should cover several cases. A MINIMAL, headerless rich table with several columns, LF and CRLF, should yield one frame and one cell per column, with the right column bounds. Two such tables separated by one blank line should both be found. Three cases should be rejected: a "╵" line whose columns differ, a column that is blank on every line, and a non-blank first column.